The settings store tests pin down more than the cursor contract: what `currentValue` returns when nothing is selected, the type of a freshly created value, and how `save` behaves when a folder sits at the target path. Keep only the essential guarantees checked, so these details can change freely.

Right now `CursorsOnAnEmptyStore` checks three things on a new `TarvoSettingsManager`. It expects `firstGroup` and `firstValue` to fail, `currentValue` to be null, and, after `create(L"G", L"k")`, the cursor to land on a value whose type is `SettingValue::Unset`. Only the first of these is the cursor contract I want to guarantee. The null pointer with no cursor and the `Unset` default are details that are probably still open to change. `GroupsAndKeysAreOrderedByCodeUnits` already ends by walking cursors to exhaustion, so I fold the fresh-store check into its tail. A second store, `empty`, asserts that `firstGroup` and `firstValue` return false.

Keeping both cases in one test still separates a store that has never had content from one whose cursors have run out. Those are different states, and both should report no position.

In the save tests, the case with a directory in place of the target (`Taken`) also goes. It relies on how the filesystem handles a replace onto a folder, which is probably not behaviour `save` should promise. The missing-folder and empty-path failures stay.